Plugins that open a modal dialog, or that load their dialog layout from a resource, cannot be exercised in the headless host today. A modal Open returns at once and leaves the dialog open with no user input. A resource-based layout has no loading call at all. Tests need a way to script what a user does in a modal dialog and to check which dialog resources a plugin loaded, so these plugins can run to completion.

Right now GeDialog::Open puts the dialog on the open list, records its plugin id, runs InitValues and returns TRUE, whatever the type. A DLG_TYPE_MODAL dialog therefore behaves like a non-modal one. In a real host a modal Open blocks until the user finishes, and plugin code probably relies on that, reading results straight after Open returns. My plan is to have Open call a private RunModal when the type is modal. RunModal pops queued command ids from the dialog script and passes each one to Command for as long as the dialog is open and the queue has entries, then closes the dialog if it is still open. If the queue runs out without a button closing the dialog, that counts as the user dismissing it. Open still returns TRUE whenever CreateLayout succeeds.

Some plugins call LoadDialogResource(id, nullptr, flags) in place of building the layout by hand. I want to declare it here and document that it returns TRUE when res/dialogs/<id>.dlg exists in the module's folder, that the host lays that file out itself, and that the other arguments do nothing. The hostctl side then needs PushDialogCommand, ResetDialogScript and LoadedDialogResources. Tests should check four things: commands are handled in the order queued, a command that closes the dialog stops further delivery, the dialog is closed when the queue empties, and loaded resource ids are recorded in order and cleared on reset.